Every time a live kline subscription advances, the market service rebuilds the newest bar it already holds, even when that bar was already complete when it was last written. It also allocates fresh tick and bar vectors on every update. At live tick rates this is repeated work. I want the per-tick update of kline series to do less. What clients see must not change: at every moment, each bar in the series, forming or complete, has to match what the symbol's path would build from scratch. A test should hold that guarantee tick by tick.

Today `UpdateSeries` handles bar series like this. When `new_tick > sub.last_tick`, it puts bars from `std::max(sub.last_id, target_first)` through `new_bar`. So the bar at `sub.last_id` is always built again, even when `Bars` reported it complete the last time. A completed bar cannot change, so that pass is wasted. Each call also declares local `ticks`, `bars` and `complete` vectors, which means a new allocation on every tick for every subscription.

My plan is to have the `put` lambda note whether the bar at or past `sub.last_id` came back complete, by storing `complete.back()` in a new `sub.last_complete`. The forward put then starts one bar later when that flag is set. A simpler idea would be to compare the bar's time against the market time. But `Bars` already returns the completeness flag and the leaf's `record` follows it, so reusing the flag keeps one source of truth. `put` returns early when `last < first`, so `complete.back()` is only read after `Bars` has filled the buffer. I still need to confirm that `Bars` always returns at least one entry in that case. The per-call vectors become members: `tick_buffer_`, `bar_buffer_` and `complete_buffer_`. I need to check that `Ticks` and `Bars` clear their output rather than append to it, and that nothing re-enters `UpdateSeries` while a buffer is in use. `SeriesSub` also needs the new field.

The test should drive a 60-second chart one `Advance(10)` at a time, 400 times. The comment puts that at three minutes and a bit. At each step it reads the last four leaves and checks them against `path->Bars` built fresh at `MarketNow()`. It compares every OHLC, volume and open-interest field, and checks that the leaf's `record` agrees with the fresh completeness flag. That pins down both the skip and the boundary where a forming bar closes.